At present, card files in the browser's folder that cannot be read disappear from the grid. This covers foreign files, cut-off files and empty files. During a walk, some of them also pop up a message box. Because they are not listed, the user cannot select them or move them to the trash from the card menu, and the walk interrupts the user with dialogs. Such files should be listed in name order like any other card, with no message box. Each one should show a clear crossed-out mark where a good card shows its thumbnail, so the user can spot it and delete it.

Today the walk calls readStoredPreviewReporting and raises a box for foreign or empty files. Any file without a thumbnail is then skipped, and synchronize skips it too. On the painting side, paintCell only knows two cases for the picture area: draw the thumbnail if it is not null, otherwise draw nothing. Once the browser keeps damaged entries with a null thumbnail and a damaged flag, the cell needs its own way to show that state. A plain empty cell would look like a card still loading, or a blank card.

I give paintCell a trailing damaged parameter that defaults to false, so existing callers keep working. When damaged is true, it paints a blank card that takes the place of the thumbnail. The card is filled with frameLight and outlined in frameShadow, with a thick red cross drawn across it in a new GridColours::damagedMark. I put the card's position in its own function, damagedMarkRect, built from thumbnailRect with an upright 50×64 box. That way the test can find the exact spot to sample.

Antialiasing is turned off inside a save/restore, so the 1-pixel outline and the flat-capped 3-pixel lines land on whole pixels. The centre of the card, where the two lines cross, is then exactly damagedMark, and the test can assert on that pixel. It should also check that a good neighbour's centre pixel is a different colour. The caller that paints the grid still needs a look, so that it passes the entry's damaged flag through to paintCell.